The Analyses menu has a "Compute Surface" entry, but nothing happens when it is chosen. Users want it to open the surface computation window over the current plot, like the other analysis windows do. They also want to save the computed surface cells to a file as XYZ points, so they can carry the gridded result into other tools.

In wireAnalyses, each Analyses menu entry gets a handler through main_.setHandler. That handler checks needPlot, reuses an open window found by its object name through openWindow, or else builds a new one with WA_DeleteOnClose, and then shows and raises it. Nothing is registered yet for "Analyses|Compute Surface", so I add a handler of the same shape. It looks up "frmSurface" and otherwise builds analyses::frmSurface over plot_ with main_ as parent. The window itself probably lives in analyses/ui/surfacewindow.h, and I still need to confirm that its constructor and a writeFile member of the matching signature exist there. I give the window a callback for writing files instead of letting it depend on the export code. That keeps the analyses UI free of the export layer, and the session already acts as the place where the two get joined.

The writer goes in the anonymous namespace next to pairOf. It copies each SurfacePoint into an xport::XyzRecord, narrowing x, y and z to float, then calls xport::writeXyzFile and passes its error string back. Narrowing to float may lose precision for large projected coordinates, so I should check what XyzRecord holds. An empty cell vector still goes to writeXyzFile, and how that case behaves depends on that function. A test should open the window twice and get the same instance back, and it should write a few cells and read back the matching x, y, z values.